A save from the settings page can produce a settings document bigger than the agent will keep. Imports are the usual way this happens. The save goes through today even though the document is too large to keep. Such a save should be refused where it is made, with a clear reason that gives the size limit in MB, and the settings should stay as they were.

In storeFromPage, a page save already passes through checks before it is stored. The last of these is pageNamesRefusal, which fills `refusal` and returns early. Nothing there looks at the size of the resulting document, so one larger than shared::kLargestSettingsDocument gets past this point. Documents only grow through saves, so this is the one place the limit needs to hold. I'll add one more check after the names check that encodes the proposed document with shared::encodeSettings and compares its size to that constant. I'm measuring the encoded JSON because that is the form that gets stored.

If encoding fails, the size check should say nothing. The save then reports the failure itself, and the user doesn't get a misleading size message. A document exactly at the limit is allowed; only one strictly larger is refused. The message states the limit in whole MB, so I need stored_settings_value.h for the constant. A test should import enough data to go past the limit and check two things: the refusal carries this reason, and the stored settings do not change.